The Platform bundle carries a folder-listing member even though it is never faked: both the Qt platform and the test platform hold the real lister. It should hold only the desktop seams that tests replace, with folders read from the file system directly.

Today QtPlatform::platform() builds Platform from nine members, and folders_ sits between popupMenus_ and windows_. The fake platform's header comment admits the folder listing is the real one, because tests can lay out folders of their own. So the seam adds wiring without giving tests any control. I am dropping the FolderLister member and its include from Platform, the folders_ field from QtPlatform, and the folders field from FakePlatform. Both aggregate initialisers then list eight references in the same order as the struct. The callers that read platform.folders probably need to list folders from the file system themselves, and I still need to look for them.

Alongside this, openedByKey is becoming a call, openedByKey(), in both QtPopupMenus::popup and the fake popup menus. How it is backed needs a check in PopupMenus. Tests should keep recording whether a menu was opened by key. Folder-listing tests should work against real temporary folders.